Two guarantees of the pid-file handling cannot be tested today. The first is that creating the pid file never overwrites a file that another daemon writes between the existence check and the create. The second is that removal gives up rather than waiting forever when the file will not go away. Tests need a way to force both situations and a wait short enough to run quickly. Production behaviour must stay exactly as it is.

Today write_pid_file checks something_at and then calls open with O_CREAT | O_EXCL. The race that O_EXCL guards against happens in the gap between those two steps, and a test has no way into that gap. The same goes for remove_pid_file, which calls unlink and then polls something_at in 100 ms steps up to the fixed PID_REMOVE_WAIT_MS. A test cannot make a file stay put after it is unlinked, and it cannot shorten the wait. I could drop the existence check so the test only meets O_EXCL, but the check is part of the behaviour I want to keep. Faking the filesystem is far heavier than needed. So I am adding two global function pointers, guard_open and guard_unlink, declared in the header and defaulting to the real calls. guard_open goes through a small wrapper because open is variadic. The header needs sys/types.h for mode_t. The header comment has to say that a test swaps them before any other thread runs.

remove_pid_file gains a wait_ms parameter that defaults to PID_REMOVE_WAIT_MS, so existing callers keep their behaviour. The tests should pin down three things. With a file planted inside guard_open, the create returns -1 and the planted content survives. A dangling symlink at the path is refused without creating its target. With a no-op guard_unlink and a 300 ms wait, remove returns -1. That last check runs in a forked child, so a wait with no bound fails the test instead of hanging the suite.